A scan saved from the program does not always match one saved by kavo-cli for the same volume. With an image file, the program records a different source kind than kavo-cli, so the resulting .qsv may not reopen on the same volume inside the image. Both front ends should write the same header for the same volume: kind, name, size, file system and start sector. Loading a scan should then find that volume again at its start sector. Saved scans then behave the same no matter which tool made them.

Today CMainFrame::OnSaveScan builds the ScanInfoHeader itself. It puts m_router.operation in the operation field, and when there is a current source it copies m_nSourceKind, GetName(), the byte size (m_nTotalSectors times m_nSectorSize), m_nFileSystem and m_nStartSector. kavo-cli builds its own header elsewhere, so the two can drift apart. The clearest gap is a volume read inside an image file. Whether the program's source kind for such a volume equals what the CLI records still needs a check. Either way, the saved kind has to be the one under which the drive list lists a volume found in an image, which is Partition. Only then does loading the scan find the volume at its start sector again.

I will move header construction next to SaveScanInfo, in the scan-info code, as ScanInfoHeaderFor(operation, source), and call it from both front ends. Patching the GUI alone would leave two copies of the same rule. The function maps ImageFile to Partition only when the source has a detected file system, meaning m_nFileSystem is not FS_NONE. A whole image with no volume keeps ImageFile. With a null source it returns a header holding only the operation, and startSector stays empty. The header needs a forward declaration of CDisk, and the operation comment should name the kOp constants.

While I'm in the main frame, OnHelp uses a local ProgramFolder helper. I will replace it with platform::ProgramFolder() from platform/program_folder.h, appending ".wstring()" before the help file name.

The test should open fat32.img two ways. The first is the CLI way: open the image, set start sector 2048, then DetectVolume. The second is the program's way: read the partition tables, publish the found volumes, open the first row's selector, then SetUpSelectedVolume. Both headers should agree on every field, both should report FAT32 with start sector 2048, and the saved files should be byte-identical. The test should also check the null-source case: the operation is kept and there is no start sector.